The delivery check can only run on a file path, through `CheckDeliveryFile`. The converter, which already has the file open and measures its audio in the background, cannot get the same facts and judgement for the open file. It should be able to judge an open file by exactly the rules the batch check uses, without loading the file again.

Right now the facts come from an internal helper, `ReadSummaryFacts`, inside an anonymous namespace. It fills a caller's `Facts` from the summary: format, data present, marks, span and record. `CheckDeliveryFile` then copies the `SpanMeasurement` figures in by hand. The converter session will open the file itself, run the measurement on a worker, and judge again when the station fields or imported data change. It needs the same summary reading and the same way of merging a measurement, so that its check cannot drift from the batch one.

I will expose one function, `FileFacts(file, sourceSize, measured)`, and move the merging of loudness, head and tail frames and audio completeness into it. A null `measured` means nothing has been measured yet. The span does not depend on the measurement, so a caller can call it with null to learn `spanFrom`/`spanTo`, measure, and then call it again. Returning `Facts` by value overwrites the whole struct, so `leftOutOfList` has to be set after the facts are built and not before. This is the point to watch in the path-based function. A test should check that an unmeasured result matches the measured one apart from the figures, and that an incomplete measurement sets `audioIncomplete`.